The margin-text test checks the marker only by its length, so a marker with different bytes of the same size would still pass. The test should pin the marker's exact text, because it must match what App.myFileContent carries between reading and writing.

Right now the test that joins the four margin words checks the joined bytes and also checks a size of 40 for the first example. It checks the marker only by a size of 11. The size check on the words adds nothing, because the byte comparison just before it already fixes that length. The size check on the marker is too weak: the marker is defined as "!:\xC3\xA0&#|#&:!", and any other 11 bytes would pass it, although it has to be exactly the text that App.myFileContent carries. So I drop the words' size check and compare kMarker.Bytes() with the marker's text.

I write the expected value as a u8 literal, so the accented letter is encoded as UTF-8 whatever the execution charset is. I also note in the test where the marker comes from. Under C++20 a u8 literal holds char8_t, so it needs a reinterpret_cast to const char* before it can be compared with Bytes(). The check on the empty and negative values stays as it is.